The JavaScript code generator sources and their tests no longer match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit. One include block is grouped and ordered differently from what the formatter produces. Some brace initializer lists lack trailing commas, so the formatter packs their elements unpredictably. Running the formatter therefore produces churn, and any formatting check fails. The JavaScript backend should be brought in line with the configured style, with no change to what it generates.

In the reserved-names source, the table of JavaScript keywords and global objects is wrapped well short of the current column limit. Its includes list the generator header first and the shared names header second, in one block. The formatter wants them the other way round, in separate groups. Probably the shared header counts as this file's main header and belongs first. I will reflow the keyword rows and the Array…Buffer row to the wider limit. I will regroup the includes. I will not touch the words themselves, the comments or their section references. The renaming behaviour has to stay identical.

The same width drift shows up elsewhere. The concatenation that builds the `clear` expression in member_call reflows. So does the `block` declaration in the generator header. In the helper line tables, the closing `R"(})"};` needs a trailing comma before the brace so each list stays one entry per line. The test table of string literals also gets one entry per line, because packing them into columns is fragile. In program_text, the `has_main` loop uses an if with an initializer that runs past the limit. Rather than let the formatter break it awkwardly, I will declare `func` on its own line and fold the null check into the condition: `has_main || (func && func->name == "main")`. A null statement or a non-function still leaves `has_main` unchanged, and a function named main still sets it.

None of this should alter output. The existing JavaScript tests pin that down: the literal round-trip test and the call and argument-count tests. They must pass unchanged, including the appended main() invocation when a main function exists. After that, rerunning the formatter over these files should report no further changes.